When a TIFF palette image read in place from a regular file is saved as TIFF, its stored strips or tiles pass through user-space buffers. For large files this is slow and uses a lot of memory. Those bytes should be copied file to file by the kernel wherever the system allows it.

The TIFF palette interface gives a writer only two things: the picture format and the open libtiff page. So the sink's copyStored can only get the raw strips by asking libtiff to read them into memory and then writing them back out. The source knows it is reading a regular file in place, since in_.fd is set and it has in_.start and in_.size, but the interface gives the sink no way to learn this. I'll add a pure virtual placement() that returns an optional Placement holding the fd, start and size. It returns none for a file held in memory, because there is nothing to copy from then. I won't pass a raw fd alone, because the offsets are needed too: the strips sit at positions relative to where the file starts inside the regular file.

TiffSource has to implement placement(), returning nullopt once in_.fd is negative. TiffSink passes the result into copyStored, and its writeProc recognises a kCopied marker and calls copy_file_range, falling back to pread/pwrite where the kernel copy is not available. That copy has to tell a failing or short input apart from a failed write. Tests should cover three things. A file read in place must come out byte-identical to the in-memory path. A file that hold() has read into memory must take the buffered route. A truncated input must be reported as a read failure and not as a write error.